More than one source file defines its own private copy of the same "parse a number or throw" helper, and one of them also keeps a private checked-division helper. These should give way to one shared way of reading a number, so the duplication goes and the behaviour stays consistent across files.

In this file, the anonymous namespace holds a NumberOrThrow that wraps ParseNumber and throws Error with "不是有效的数字：" followed by the text. FloatMarketValue calls it on items[10], items[2] and items[8]. The other file has an identical copy, so I will replace both with a shared ReadNumber and delete the local definitions. I am not adding a third file-local variant. I still need to check where ReadNumber is declared and make sure this file includes that header.

The risky part is the exception type. KeepCompleteRecords in the other file catches const Error&, so ReadNumber probably has to throw Error, or a subclass of it, on bad input. Otherwise that loop would stop discarding malformed records. The turnover == 0 branch that returns kUnknownFloatValue stays as it is. Tests should cover that a non-numeric turnover still throws a catchable Error, that a zero turnover gives 99, and that normal inputs round to 2 decimals.